When the program reads a task and draws the result, nothing in the drawing windows says what went wrong or looks doubtful. Loads that fall partly or wholly outside the calculation range, loads shorter than the station spacing, or swapped coordinates all pass without comment. The curve window also gives no total weight and no centre of gravity to compare against. The task window should list the findings about the input, and the curve window should show the total load and the curve's centre of gravity, and the loads' own centre where there is one, with the warnings in red above the drawing.

Today a DrawingWindow holds a readout strip at the top and the canvas under it. The strip only echoes the values under the pointer, and nothing else in the window can carry text. The run code is gaining a findings checker that yields Finding records (level, line, message, affected loads). The Screens interface is also gaining two hooks, DescribeFindings for the task as read and DescribeResult for the total and centres of gravity. Their defaults do nothing, so the Qt screens have nowhere to put what they receive until I give the window a place for it.

I mean to add a second label under the readout and above the canvas. I could reuse the readout, but it is rewritten on every pointer move, so a notice there would be wiped out at once. A modal dialog would block the run and hide the drawing the warnings are about. A separate QLabel with word wrap is the plain answer. It is hidden when empty so windows without findings look as they do now, and mouse-selectable so a user can copy a message. It renders rich text so each warning can be coloured red, which means the plain text and every warning must be HTML-escaped after passing through ScreenText. Otherwise a message with "<" or "&" would break the markup. Notice() turns the HTML back into plain text through a QTextDocument, so tests can compare what the user reads without caring about the markup.

The formatting of findings belongs in one helper used by both hooks. It writes "SATIR n: " only when the line is positive, then LevelWord of the level, then the message. A task with many bad loads could fill the window, so I stop after kFindingsShown lines, six, and add one line saying how many remain, pointing to tarvelonda --check for the full list. The count check happens at the top of the loop, so exactly six findings show all six with no tail, and a seventh gives the tail line instead. This edge is worth a test.

DescribeFindings sends the findings to the Form1_Tarvelonda window with no plain text. DescribeResult builds a summary for Form2_GRAFIK from the total to two decimals and the curve centre to three. It adds the loads' own centre only if it is finite, since a task whose weights sum to nothing has no such centre and the caller will probably pass NaN. This needs base/format.h for FormatPlain, and cmath, which is already included, for isfinite. The header must declare SetNotice, Notice, the notice_ member and the two overrides.

For tests, the recording screens already capture what is described, so the run-level checks go there. On the Qt side I want to pin down that an empty notice stays hidden, that warnings come out one per line under the summary, and that the six-line cap and the "... VE n BULGU DAHA" count are right. I also want the finite-centre condition covered, and escaped characters should read back unchanged through Notice().